When a scanned key is refused by a KeyPress filter and no Enter follows it, the refusal stays attached to the cell. Whatever the user then types by hand gets spoiled and does not commit as typed. Once the user starts typing their own value, an earlier refused scan key should no longer count against it. This should hold both when no editor is open yet and when one is already open.

SpreadGrid keeps a m_scanRefused state that marks a scan as refused after a KeyPress handler zeroes one of its keys. Keys reach the grid on two paths. typedKey handles keys inside an open QLineEdit editor, and keyPressEvent handles keys when no editor is open. On both paths the state survives into the keys that follow, so a hand-typed value after a refused scan key with no Enter of its own is treated as part of the refused scan. The fix is to clear m_scanRefused as soon as a key arrives by hand. In typedKey that is the byHand flag in the branch that emits KeyPress. In keyPressEvent it is e->spontaneous(), cleared before the early return for an invalid current index.

I only clear on hand keys, not on every key, so a scan that refuses partway stays refused as a whole. The existing AScanAFormsFilterRefusesIsRefusedWhole test should keep guarding that. The new test filters out '.', which feeds the scanned "." or "7." and then a hand-typed "5" with Enter. It checks that the editor closes and that the cell holds "5" or "75", and that no message box appears.